The endpoint overrides read from the environment at start (QVPN_SERVICE_URL, QVPN_GEO_URL, QVPN_PROBE_URL) accept plain http addresses today, and anything else that fails to parse is silently ignored. The key and the updates should only ever go over https. An override that is not an https address with a host should stop start-up with a clear message naming the variable, and Windows release builds should not honour these variables at all. Separately, a subscription link whose last segment holds an encoded slash must not be read as a key.

Right now `ServiceSettings::fromEnvironment` takes each override and, if it parses in strict mode with scheme https or http, replaces the default. Anything else is dropped without a word, so a mistyped variable quietly falls back to the real service. An http override is taken as is, so the API, geo files and probe can be pointed at an unprotected address. I want only https with a non-empty host, and I want a bad value to raise an error rather than be ignored, so that start-up can show it. I'll add a small exception type that keeps the message as a QString. The message starts with the variable name followed by "must be an https address" and quotes the value, so the user sees what was wrong.

The overrides exist for tests and the demo. On Windows the program runs elevated, so the user's environment should not steer where it talks to. Rather than checking the platform at run time, I'll put the overrides behind a CMake option, QVPN_SERVICE_OVERRIDES, that is on for Linux and off for Windows. `fromEnvironment` then returns the defaults untouched when the option is off. A static `overridesCompiledIn` lets the test assert the option is on where it runs. The header comment needs to say all this, and start-up probably has to catch the error and show it. That caller still needs a look.

The test feeds a QProcessEnvironment holding a service URL with a port and trailing slash, a geo URL padded with spaces, and a CA file. It then checks the API and geo URLs built from them, that the probe URL stays at its default, and that the CA file passes through. Then, for each of the three URL variables, it tries plain http, ftp, "https://" with no host, and a bare host with no scheme. Each must throw with a message that starts with the variable name and "must be an https". A missing throw is a failure.

For the access keys I'll add cases with a percent-encoded slash. "a%2Fkey12345" and "key12345%2F" must give no key, because the slash belongs to its segment. "key%2D12345" should still decode to "key-12345". I need to check that the key parser splits the path before decoding, so an encoded slash cannot create a new segment.